The route tools all repeat the same setup before they can play a level: loading the game data and scene list, opening a level-select savegame and sizing the video. routefind also repeats the start and teardown of a watched level. Each copy can drift from the others. The watched item and boss links are also written out field by field, so they silently go stale whenever the real links change. The tools should share a single setup, and the watched links should follow the real ones.

In routerun, main does its own setup in sequence: app_note_main_thread, settings_defaults, vfs_set_base_dir and vfs_init("vek"), scene_list_load, a save named "routerun" with CHEAT_LEVEL_SELECT set before save_load, video_set_logical_size(384, 240, 1), and a loading frame function that returns 1. routefind has the same sequence with a different save name. It also sets the difficulty and brackets scene_start with fade_reset before installing the hard-coded WATCH_ITEM_LINKS and WATCH_BOSS_LINKS. I will move the data setup into route.h as one load_game_data(data_dir, save_name), with a lambda for the frame function. routerun then drops its includes of loading.h, vfs.h and savegame.h along with one_frame. The level start and teardown become start_level and stop_level for routefind.

For the links, I will not keep copying every field of ItemLinks. Instead watch_links first resets to the real links with item_set_links(nullptr) and boss_set_links(nullptr). It then copies them through a new item_links() getter, and probably a matching boss_links(), and overrides only next_scene and level_complete. Resetting first matters, because otherwise a second call would copy the watched links in place of the real ones. The campaign test has to switch to watch_links. I should check that routerun still gets the same outcome and hash for its routes, and that the campaign run still reaches the ending.